The glide and display settings are separate atomics today, so a reader can pick up a mix of old and new values while the options pages rewrite them. The task dialog reads several of them: the list font size, and the pair of altitude-difference switches that decide whether the Goto list shows the height difference. Each reader should see one consistent set of settings.

The glide settings header now groups the old per-setting atomics into structs published through core::SharedValue. The loose globals go away: g_baseListSize moves into DisplayTextSettings, and g_showAltitudeDifference and g_showAltitudeDifferenceInGoto move into GlideSettings. The task dialog still reads those names, so it has to change. In OnInitDialog I take the list font pixel size from g_displayTextSettings.Get().baseListSize.

In InitLists the reachable-list option ANDs the two altitude-difference flags. Doing two separate Get() calls would bring back the torn read this work is meant to remove. So I take one GlideSettings copy at the start of the pass and read both fields from it, which matches the one-copy-per-pass rule in the header comment. The test stays nonzero-and-nonzero as before. core::g_unitAlt is still its own atomic, so it stays as it is. A test should check that the Goto list shows differences only when both flags in one stored settings value are set.